Data triggers miss matches. When a pattern completes, every other partial match in progress is thrown away, so overlapping occurrences (a pattern whose tail can begin the next occurrence) fire only once. A zero-length pattern also is not handled cleanly. Separately, when a receiver raises during event delivery, what it already read is not recorded as taken. Triggers should fire on every occurrence in the stream, including overlapping ones, and a failing receiver should not leave the input accounting out of step.

MatchDataChar keeps one slot per pattern position, each holding how far a candidate match has progressed. On a completed match it fills all of MatchSlots with zero, which kills every other candidate still running. That is why overlapping occurrences are lost. The start-of-candidate logic is tangled with the `started` and `test` flags. With a PatternLength of 0 its loop never runs, so it never reaches the std::clamp with an upper bound of -1. I am restructuring it in two passes. First, every live slot (value in 1..length-1) either advances, completes (sets found and frees only its own slot), or dies on a mismatch. Second, if the character equals pattern[0], a new candidate starts in an idle slot. Candidates started in the last length-1 characters fit in the length slots, so an idle one always exists. Length 0 returns false early. Length 1 returns true right away on a match of the first character, because no candidate needs to be kept. I considered patching the existing fill, but the flag logic is too hard to reason about, so I am rewriting it.

In DeliverEvent, the TDeliveryEnd guard runs EndDelivery and FinishDelivery even when a receiver throws. It does not commit the receivers' takes. I am adding EndReceiverTakes there, skipped when ClosePending is set. In that case the close probably owns the buffers, and committing into them would be wrong. I still need to check that the normal path does not now call EndReceiverTakes twice.

For tests, the test FakeDevice needs to expose the trigger internals. Tests should cover overlapping patterns firing on each occurrence, a single-character pattern, an empty pattern, and IgnoreCase. They should also check that a throwing receiver leaves its read characters taken, and that nothing is committed while a close is pending.